An MP3 that carries both an APEv2 tag naming an artist and an ID3v2 tag shows the APEv2 values in the song editor. Editing just the title and saving currently rewrites the ID3v2 tag from those APEv2 values alone. Any ID3v2 frames for fields the APEv2 tag lacks, such as album artist, composer or BPM, are lost. A save should update the seven common fields (title, artist, album, year, genre, track, comments) in both tags. Every other ID3v2 frame, including a large attached picture, should stay as it was, so that a small edit does not silently throw away metadata.

Today `TMpegAudioFile::ReadTags` fills `Tags()` from the APEv2 lines when an APEv2 tag exists. If that tag has an artist, it returns there. Otherwise it falls back to ID3v2, then ID3v1. On save, `WriteTagKinds` takes the ID3v2 tag, either the copy read earlier or a fresh read, and calls `Lines().Assign(tags_)`. That replaces the whole line set. When `tags_` came from APEv2, every ID3v2 line whose name the APEv2 tag does not use vanishes. This is why TPE2, TCOM and TBPM are gone after a title edit. The root of the problem is that the writer has no idea which tag kind the lines came from.

I plan to record that kind with a small protected setter. `ReadTags` will call it at each branch: APEv2, ID3v2 or ID3v1. I will also route both ID3v2 assignment sites through one helper. That helper keeps the plain `Assign` when the kind is 0 (never told, which probably covers other formats that don't set it yet), when the kind is ID3v2, or when the tag doesn't exist in the file. In the remaining case it edits the tag's own lines. It deletes every line named after one of the seven common fields, matched with `SameFieldName` so that case doesn't matter. It then adds those fields back from `tags_` through `Id3WriterValue`, skipping empty values. I rejected two alternatives. Copying every APEv2 line in would import names the ID3v2 tag has no frames for. Skipping the ID3v2 write altogether would leave a stale title in it.

There are edge cases to keep in mind. A common field that is empty on screen is dropped from ID3v2 rather than kept, which matches what the user sees. Deletion walks backwards so the indexes stay valid. When the tag was read from ID3v1, the file has no ID3v2 tag, so the plain `Assign` is used, and that is harmless. Other file classes that read from mixed tags may need the setter too, and I still need to look at them.

The test builds an MP3 with an ID3v2.3 tag holding a title, an artist, TPE2, TCOM, TBPM and a 102400-byte APIC, then adds an APEv2 tag with an artist and a title. After editing only the title, it should check that ID3v2 has the new title and the APEv2 artist, and that TPE2, TCOM and TBPM are unchanged. It should also confirm there is still one APIC of the same size and that the APEv2 tag got the edit as well.